The window's own messages, like the note that a change is still pending, are hard-coded English strings spread across the device code. The tool's users work in Chinese, so these texts should appear in Chinese and be worded consistently.

In PostPendingChange, an AppError thrown while storing is rethrown unchanged if the table is no longer editing. If the table is still editing, the error message gets a blank line and an English note: the window stays open, press ✘ to drop the change or ✔ to try again. Other files build their messages the same way, as literal English inside QStringLiteral. These include the "not a valid floating point value" refusal, the open and read failures, and the busy-database hint. A translation layer could wrap each literal, but these strings are only ours and only one language is needed. I would rather collect them in one catalogue, device_messages.h, that is read through DeviceText(DeviceMessage::…). Every call site then shares one wording, and the tests can compare against the catalogue instead of repeating the text.

Here I keep the "\n\n" separator and add DeviceText(DeviceMessage::ChangeStillPending) after it, so the note stays at the end of the report. The SQLite reason in front of it, such as "readonly database", comes from the driver and is not translated. The read-only test should check that each report still contains that reason and ends with the catalogue text. A data-driven test should probably confirm that every catalogue entry really is Chinese.